The command interpreter and the card model each have their own line tokenizer, and the two have drifted. Both split at blanks, but the model keeps tokens of any length and quietly drops anything past its limit. The interpreter rejects a line that has too many tokens or a token that is too long. I want a single tokenizer that serves both callers and keeps each one's current behaviour, so a fix to splitting lands in one place. I also want a test that pins down both sets of limits on the same input.

Today split_tokens in the interpreter splits a line at blanks into at most max_tokens tokens, writing a NUL after each. It prints a diagnostic and returns -1 when a further token appears or when a token is longer than max_token. The card model has a private split function. It allows tokens of any length, because a text token there can hold up to 511 bytes, and once it has max_tokens (24) it stops and leaves the rest of the line alone. The loops are close to identical and differ only in how they treat length and extra tokens. That duplication is what I want to get rid of.

I plan to give split_tokens two more parameters, both with defaults so current interpreter callers are untouched. The first is max_length, defaulting to max_token, with a SIZE_MAX sentinel named any_token_length. The second is an Extra_tokens policy with the values refuse_line and drop. With drop, the loop breaks when it reaches the next token after the limit, so that token and everything after it stay in the line uncut, just as the old model code behaved. The diagnostic now prints max_length, which is a size_t, so its format specifier changes to %zu. The header also needs <cstddef>. Card_model::run_line then calls split_tokens with any_token_length and drop. I prefer this to having the interpreter call the model's split, because the interpreter's rejections and diagnostics have to stay.

The test should use one line with a leading blank, "led", a 600-character token, 30 short tokens and trailing blanks. Under the model's limits it should give 24 tokens, with the long token whole and token 23 equal to "a21". Under the defaults the same line should be refused for its length. A line of short tokens should be refused for its count, accepted as 24 with drop, and give exactly 32 tokens when the limit is 32, which checks the edge at the limit.